The keyboard accelerator table maps each key to a bare command number such as 1004, 1017 or 2021. Nobody can tell from reading it which answer or command a key triggers without counting through the list. The same numbers are also repeated in the help table and in the tests, so changing an id in one place leaves the others silently out of step. I want the accelerator table to name what each key does. Interval answers should be identified by their size in semitones and commands by name, all drawn from one shared definition, with every key mapping exactly as it does today.

The accelerator table in this anonymous namespace lists each key with two flags and a raw integer. The interval answers run from 1000 for the unison to 1016 for the major tenth, so each answer is 1000 plus its semitone count. The commands sit at 1017 (Play), 1019 (Next), 1018 (Show) and 2021 (Instrument). The comment explains the digit and Shift convention, but nothing in the table ties a number to its meaning. The help subtable and the tests hard-code the same numbers. That is the real problem: the ids have no single source.

I'll use shared names from an ids header. An interval answer becomes a function of its semitones, written intervalAnswer(n), rather than seventeen separate constants, because the table is naturally indexed by semitones. The comment gains a line saying so. Play, Next, Show and Instrument get named constants. intervalAnswer must be constexpr, since the table is a constexpr std::array. The mapping must not change, so I'll check each entry against the old number. For example, '3' with Shift gives a minor third, intervalAnswer(3), which is 1003. 'O' and 'o' both give the octave, 12. 'S' gives showCommand, 1018, and 'N' gives nextCommand, 1019; their order differs from the numeric order, so I need to be careful there. The entry count is unchanged, so acceleratorCount still fits.

The help table's local helpTableId, helpSubtableId and generalHelpPanel should move into the same header, and the help panels should get names too. The tests should switch to the names, including the bound in NoKeyForScaleOrCategories, which becomes scaleCommand in place of 1020. The lookup test should still confirm that absent combinations such as Shift+4, 8 and 0 return 0. Because the same name now appears on both sides of the lookup test, it can no longer catch a wrong value inside Ids.h, so that header needs its values checked carefully.